Every binding entry point and body threads a result-or-error wrapper by hand. Each call is followed by "if it failed, pass the error up", so the interesting lines are buried. Separately, the method-table rows and their docstrings are written apart from the argument descriptions that drive parsing. The signature Python users see in help() and inspect.signature can therefore drift from what the parser actually accepts. I want Python errors to propagate on their own without per-call checks. I also want each method's name, flags and docstring signature to come from the same description its parser uses.

Today `guarded` calls a body that returns `Result<Ref>`. On success it releases the reference. On error it restores the stored Python error. A `catch (abi::__forced_unwind&)` rethrows, and `catch (...)` goes to `raise_current_fault`. `fastcall` and `constructor` first call `parse_args`, which returns a `Status`, and return its error early. Bodies such as `block_new`, `tracer_new` and `all_list` repeat the same pattern after every CPython call or conversion: check, then `return Error::fetch()` or move the error out. Half of each body is plumbing.

The code already throws C++ exceptions for internal faults (`Fault`), and `guarded` is the one place every entry passes through. So I want bodies to return a plain `Ref` and throw on failure. That means `raise(error)` for a built error, and `checked(...)` / `raise_if(...)` when CPython has already set the error indicator. `guarded` then reduces to `return body().release()`, and the catch-all moves to `raise_current_exception`. That function has to tell three cases apart: a `PythonError` to restore, an error the interpreter already holds to leave alone, and anything else to turn into PanicException. Keeping `Result` with a propagation macro would only hide the noise. It would still leave every helper's signature wrapped, and `add_class` would still need to unpack a `Result<PyTypeObject*>`.

The forced-unwind handler has to stay first and keep rethrowing. As the comment says, a daemon thread ended with `pthread_exit` at interpreter exit unwinds through these frames. Swallowing that would break shutdown, and it is also why the adapters stay non-noexcept. In `constructor`, the `held` array of borrowed argument references is released during exception unwinding as well as on a normal return. That is what I want, since the body's views must not outlive the arguments either way. One thing to confirm is that no body can return an empty `Ref` without an error set. `guarded` would then hand back nullptr with nothing raised, and CPython would report a SystemError. The old path had the same hazard, but it deserves a look while converting bodies.

For the tables I'm adding `fastcall_method<Description, Body, Doc>` and `noargs_method<Description, Body, Doc>`. Each builds a `PyMethodDef` from `Description.name` and `docstring<Description, Doc>`. The docstring takes the "name(sig)\n--\n\n" form, so CPython derives `__text_signature__` from the same description the parser uses. `noargs_method` gets a `static_assert(Description.kSlots == 0)`, so a description with parameters can't be paired with METH_NOARGS. `ReceiverBody` and the `getattro_slot` body type change to return `Ref`. The `repr_slot` body and `noargs` probably need a look too, to make sure they match.

Elsewhere, each module defines its own `constexpr describe(...)` descriptions and drops the shared signatures header include. `parse_args` needs both overloads to return void and throw. Helpers like `all_list`, `add_value`, `add_function`, `add_tags` and `build_tracer` turn into plain-returning functions. The `as_text` / `get_optional` conversions must throw rather than return results. Any remaining callers of `raise_current_fault` need checking.

Tests should pin down several things. Bad arguments still raise TypeError with the same message, including the argument name used by `rewrap_argument`. A Python exception raised inside a conversion, or by `__all__` access, reaches the caller with its original type. An internal `Fault` surfaces as PanicException. `inspect.signature` and `__doc__` on module functions and methods reflect the descriptions, keyword-only defaults included. A no-argument method rejects arguments. Shutdown with a daemon thread blocked on the lock still exits cleanly.